On Windows, a run that keeps a record cannot yet measure the programs it starts. The recorded figures for CPU, bytes read and written, and peak memory are always missing there, because the Windows side answers every measurement with "not supported". Linux already fills these in. Windows should record the same figures for each program over its first window. The count should include everything the program starts, not only its first process. Measuring must never end or limit the program. A program that cannot be measured should still start and run as it does today.

Today `Win32Programs::Start` is handed the program already looked up, copies the command line, and calls `CreateProcessW` with only `CREATE_DEFAULT_ERROR_MODE`. It then closes the thread handle and, if `followed_` is on, goes on to follow the pid. Nothing groups the child with the processes it spawns, and `Win32Records::Measure` just returns `not_supported`. Measuring by pid alone misses what a launcher-style program hands off to its children. On Windows the natural unit for the whole tree is a job object. A process has to be in the job before it runs, or its early children escape the count.

So when measuring is on, I start the program with `CREATE_SUSPENDED`. I then assign it to a job, resume its main thread, and close that thread handle as before. The jobs live in a shared `Jobs` holder that both `Win32Programs` and `Win32Records` reference. `Ready()` makes the job lazily. `Prepare` calls it in the pause before the start, so the creation cost is not paid at launch; for the first program it is made at `Start` instead. The job gets only `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and no kill-on-close, so it never limits or ends the program. On success the job moves from `next` into `started`, keyed by process id, using `std::exchange` so that `next` is cleared for the next program. `Measure` later hands that job to the helper and removes it from the holder.

Edge cases. If `Ready()` cannot create a job, I start the program normally without suspending it. If `AssignProcessToJobObject` fails, the process is still resumed and `next` is kept for reuse. That program has no entry in `started`, so `Measure` reports it unsupported and the run carries on. The destructor closes `next` and any jobs never handed over. Tests should pin down three things: a measured start always resumes the process; a failed assignment still runs the program and leaves no entry; and a job is used once per process id.